Callers that need solutions for many right-hand sides against one LU factorisation can only call solve once per column. Each call streams the whole factor again, so the cost is dominated by memory traffic rather than arithmetic. A multi-right-hand-side solve is wanted: it should take a column-major block of right-hand sides and match solve's results to the last bits while reading the factor only a few times in all.

At present solve takes one vector b. It applies the interchanges from ipvt and the multipliers stored below the diagonal, then back-substitutes with U, all in scalar loops over the factor's columns. For nrhs vectors, that is nrhs passes over an n×n factor. I want to keep solve's arithmetic but turn the bulk of the work into cblas_dgemm. I will work in blocks of solve_many_block (128) steps, a size picked by the BM_solve_many benchmark. In the forward pass the multipliers of step j sit in the row order of step j, yet later interchanges in the same block move b's rows. So I copy the block's multiplier columns into a panel and apply the later swaps to that panel as well. Within the block the rows then update step by step, as solve does, and the rows below take a single product. The backward pass divides and updates inside each row block, then one product with U's columns updates the rows above.

Edge cases are n or nrhs equal to zero (return at once), n=1 with no forward steps, and ldb > n, where rows beyond n must stay untouched. The panel costs n×128 doubles. I should also declare the function in the header and document that only the order of the sums differs from solve. A test should compare against solve column by column at orders 1, 2, 100 and 300, so that blocks and interchanges cross block boundaries. It should use a wide relative tolerance and check that padding rows stay untouched.